The block-character collision pass has only a thin set of tests: flying actors stopping at the adjacent pixel or dying by their block rule. Most of what it does for pushers, presses, lifts and riders is unguarded, so a change there could quietly alter how actors are pushed, crushed downward, landed or kept riding. I want the suite to pin down these behaviours with exact positions and contact flags. That includes the cases where nothing should move, such as a pusher moving away or a press rising onto a blocked floor. Every case should hold with few and with many characters in the scene.

Today the suite around `BlockCharaPass` checks one thing: a flying actor stops next to a block character or dies, depending on its block rule. It is instantiated with `::testing::Values(0, 40)`, so each test runs once with a near-empty character list and once with forty extra characters. That second run guards against code paths that depend on the list's size or order. I'll keep new tests inside the same parameterized fixture so they get both runs for free.

The behaviours I want to pin fall into five groups. First, a flyer with block rule 1 (flight mode 2) is pushed out on each of the four sides. Second, a press pushes a walker down. Third, a fast fall lands on a platform even when the feet pass the middle of the body. Fourth, a pusher meeting only the lower half of a walker pushes it aside instead of carrying it. Fifth, a rider keeps riding while something lies under its feet. Several cases in each group differ only in numbers, so I'll make them table-driven with a `Case` struct and `SCOPED_TRACE(c.name)`. That keeps each expectation readable and shows which row fails.

The geometry has to be exact, because the point is to catch off-by-one drift. The flyer sits at (640, 480) and every pusher is 32 by 32. With a four-column overlap from the left, the pusher's right edge is 643, so I expect x = 644. From the right, the pusher's left edge is 668, so x = 636; above and below work out the same way. The "moving away" rows matter most. A pusher whose step or velocity points away must not drag the flyer. In the above-left corner case the vertical push is skipped, but the sideways pass still finds the left edge and moves the flyer to 652. Block rule 2 (mode 3) should return 2, set the contact flag and move nothing.

For the press, the walker is at (640, 490) and the press's bottom is at 493, so the walker goes to y = 494 and takes on the press's velocity. I'll check that through `m_bJumping`, `m_dVelY` and a cleared `m_dPushY`. A rising press is the delicate case. It should lower the walker only if the place below is free. So I'll add rows with a map block at cell (10, 6) and with a side pusher at (668, 500). The side pusher also pushes, leaving the walker 1.5 pixels clear at 635.5. The lower-half pusher test uses that same 1.5-pixel margin on both sides and checks that `m_bOnBlockChara` stays 0.

The fast-fall test moves the actor 30 pixels in one sub-step with `MoveBy` after `NextStep`. Its rows 470 to 501 put the lift's top at 480 in the upper half. It should still land at y = 448 with `m_nCarrierSerial` set. Landing differs by kind. For the hero it clears `g_Players[0].m_nJumpHold`; for a character it clears `m_bNoJump`. So I'll loop over HERO and CHARA. For riding, a rider exactly on its lift, with `m_CarrierBox` reset, should keep riding and refresh the box from the lift. The same holds when the lift is gone but another block character lies within the rows under it. With nothing below it stops riding, keeps `m_nAirSteps` at 3 and gets `m_bPushedByBlockChara` set.

Each loop iteration adds characters to `g_Charas`, so it must remove exactly what it added. Otherwise the next case, or the 40-character run, sees stale blocks. Where the count varies, I'll record `nBefore` and pop back to it. In the press test, the map also has to be rebuilt per case with `MakeMap`. No production code needs to change for this, though any row that fails will point to behaviour that needs a closer look.